The program-path test seam is a global setter that each caller must remember to reset with an empty path. If a test fails or returns early before resetting, later tests see a fake program path. I want the override to end on its own when its scope ends, so this kind of leak cannot happen.

Right now ProgramFilePath returns a static string set by OverrideProgramFilePath, or the /proc/self/exe link when that string is empty. Every user has to undo the override by hand. That includes the paths test, the settings fuzzer, the key-to-frame benchmark, and TempLibrary's destructor. A failed assertion or an early exit skips the reset, and the stale path leaks into the next test. Because an empty string means "no override", an empty path can't be scripted at all. I'll turn the seam into an object, ScriptedProgramFile, built on the shared TestSeam base, and have ProgramFilePath consult Active(). Its lifetime then sets the scope. I'm choosing this over simply keeping the setter and adding an RAII wrapper, because the wrapper would still leave the raw global exposed.

TempLibrary::PointProgramHere loses its const and emplaces an optional member, so the override lasts as long as the library. Its destructor's reset goes away. The benchmark and fuzzer just hold a local object. In the paths test, I'll open an inner block and check that the real path comes back once the object is destroyed. That check matters because it pins down the restore-on-destruction behaviour.